Leaving the ex-rights calculator through its exit action always restores and activates the main window. That is wrong while the settings dialog is open, since the main window is deliberately hidden and disabled then. Exit should hand control back to the main window only when the main window is not waiting on that dialog.

Right now ExRightsWindow keeps a QPointer to its owner. In exitToMainWindow it closes itself and then calls showNormal, raise and activateWindow on that owner. The calculator doesn't know that MainWindow::openSettings hides and disables the main window. So exiting the calculator while settings is open brings back a disabled main window next to the dialog. The calculator is the wrong place to decide this. MainWindow owns both windows and knows whether m_settings is alive.

So I'll drop m_owner and the restore logic from the calculator. Its exit will only close and then emit an exited signal. The "X" button still only closes, because it doesn't go through this path. MainWindow connects the signal when it creates the window in openExRights. Its handler returns early while m_settings is non-null, and otherwise does the showNormal/raise/activateWindow. The constructor still takes owner for centring. The header comment needs updating. A test should open settings over the restored main window, exit the calculator, and check that the main window stays hidden. It should then leave the dialog and check that the main window comes back and is not minimised.